Two places find where one coordinate of a cubic Bézier turns inside (0, 1), and they do it differently. One is the graph-fitting helper. The other is the bounds code behind CubicRange, which has its own less stable quadratic solve. I want a single shared routine that any cubic-geometry code can use, so the two agree.

Today TurningParameters lives in the graph-fitting source. It sits between two anonymous namespaces, and its declaration sits in the graph-fitting header. CubicRange in the SVG/arc drawing code solves the same derivative quadratic its own way. It treats qa as zero below a relative threshold of 1e-12. Otherwise it takes (-qb ± root) / (2 qa), which loses precision through cancellation. TurningParameters instead uses the copysign form, so q cannot cancel, and gets the second root as c / q. So I move that function into the cubic-segment geometry source, beside NewtonNearestParam. I declare it in that header with a comment that says "one coordinate of a cubic". I remove it and its declaration from the graph files, and I join the anonymous namespaces back together. The graph code probably sees it through an include that still needs checking.

CubicRange then includes the geometry header and evaluates the cubic at each returned parameter. One behaviour changes: a nearly zero qa is now only zero when it is exactly 0.0. A tiny qa is still handled stably by the c / q root, but this deserves a test. The test should cover a cubic whose quadratic term almost cancels, a degenerate straight line, and a cubic with two interior extrema. It should pin down the bounds, and check that every returned parameter lies strictly in (0, 1).